When a whole class opens an exam at the same moment, entries pile up and some students wait a long time or time out before their paper appears. Each entry holds the write lock longer than it needs to, and the server does not keep enough workers for phones that stay connected while students answer. The goal is for around 40 students to be able to enter the same exam together without queuing behind one another. Each student should still get the same paper, question order and resume behaviour as today.

Right now `enter_exam` loads the paper through `exam_questions(db, exam)` inside the `db.transaction` lambda to build `s.question_ids`. Then `entered_reply` calls `exam_questions` a second time, after the transaction, so it can map ids to question JSON. So every entry reads the paper twice, and one of those reads happens while the write lock is held. With a class entering at once, every other entrant waits on that lock while a read runs that has nothing to do with the row being written. Nothing about an entry changes the paper, so I can read it once before the transaction and pass the same `paper` to both places.

I'd rather do that than just move the call to the start of the lambda. Reading inside the transaction still serialises it, and keeping a second read in `entered_reply` is plain duplication. `entered_reply` then takes `const json& paper` in place of `Db&`. Its `by_id` map holds `const json*` pointing into `paper` instead of moved copies. That works because `paper` lives until the reply is built. The "removed from the paper since" skip for ids that are missing still applies on resume. The resumed path used to read the paper after the transaction and now uses the one read just before it, so a question removed in that gap could still show. That is a narrow race and fine for this case. Random ordering still shuffles the ids taken from `paper`.

The other half is worker threads. Each phone keeps its connection open while answering, so with few workers a class exhausts them. I'll set `s.threads = 64` in `main` so 40 students fit. I should still check that a `--threads`-style option, if there is one, can override it. Tests should pin down that new and resumed entries return the same questions and total as before. They should also cover that a question dropped from the paper is skipped on resume, and ideally that several entries made at once all succeed.